Only the main frame can currently tell whether the UI should be treated as Korean, by honoring a fake-English marker file and otherwise checking the system locale. Other code, such as the about box, needs the same answer. All callers should get one consistent result.

Today CMainFrame::IsKoreanUILanguage computes the answer in a function-local static lambda. If the marker path "c:\\_fakeengwindow.txt", passed through TranslateWindowsPath, exists, it returns FALSE. Otherwise it compares QLocale::system().language() with QLocale::Korean. The result is cached for the life of the process. Because this lives in a member of the main frame, foundation-level code that has no access to CMainFrame cannot reuse it. A copy elsewhere could drift, for example in the marker path or in when the value gets cached.

So I'm moving the logic into a free function, FxIsKoreanUILanguage, declared in foundation/fxaboutbox.h, and making the member a thin forwarder. The member stays so existing callers don't change. That header probably needs to export the function, and its implementation has to keep the static caching and the marker-file override. The helpers IsPathExisting and TranslateWindowsPath have to be reachable from the foundation layer, which still needs a look. A test should check that the marker file forces FALSE, that a Korean locale yields TRUE, and that the member and the free function always agree.